Three hostile conditions are still mishandled. With `ulimit -t N`, which sets both CPU limits, the kernel's SIGKILL arrives with SIGXCPU, so the finished lists are not saved. When a write to a FIFO results file blocks on a descriptor number above what select() can wait for, an interrupt must still end the program quickly with status 143. And a record lock on the results file taken by a wrapper that then execs the program is currently treated as no lock at all. The program should refuse that file as locked by another process and leave its contents untouched.

In the interrupt code, catch_interrupts decides how the program ends on the first signal, and the existing cpu_time_limit_mid_list row only sets a soft limit with `ulimit -S -t 2`, expecting 152 and the finished lists. Plain `ulimit -t 2` sets soft and hard limits equal. The kernel then sends SIGKILL at the hard limit in the same second as SIGXCPU at the soft one, and nothing can be saved. I plan to read the limits at start-up with getrlimit. If the hard limit is finite, at least 2, and the soft limit equals it, I lower the soft limit by one second so SIGXCPU comes first and there is a second to save. If the soft limit is already lower, I leave it alone. A hard limit of one second leaves no room, so that case stays as it is. Raising nothing and asking for no privilege keeps this within what any process may do. The header comment for catch_interrupts has to say so. The new cpu_time_limit_soft_and_hard row pins it down: 152, no errors, and kFinished in the results file.

The FIFO case has an existing row that interrupts a blocked write. The new row wraps the program in a bash that raises the descriptor limit to 2048 and fills descriptors 4 through 1099 with /dev/null before exec. The results FIFO therefore opens at a number select() cannot watch. The expectations are 143, a "quickly" line meaning the wait after the kill is under 1500 ms, and the usual "not a regular file, so it cannot be cut back" message. The waiting code in the other files probably uses select() and needs a look. It must not index an fd_set out of range, and it must still notice the interrupt promptly.

The lock case is subtler. POSIX record locks belong to the process, so a conflict test through F_GETLK from the same process reports nothing. A wrapper that locks the file and then becomes the program therefore looks unlocked, and the program would write over the earlier lists. How the lock check reaches a verdict still needs a look. Whatever it uses has to treat a lock held through another open file description as another holder, not as our own.

The new LoggingFinder test reproduces the wrapper situation inside one process. It writes "earlier lists", opens the file O_RDWR|O_CLOEXEC, and takes an F_WRLCK on the whole file with F_SETLK. It then expects ResultsFile(path).refused() to be true, stderr to read exactly "tamsel4-3: <path> is locked by another process" followed by a newline, and the file to be unchanged. The test is skipped on Windows, and its body is guarded by _WIN32 so it still compiles there. That needs fcntl.h and fstream includes. A companion setting elsewhere covers flock() held the same way.

Edge cases worth keeping in mind: O_CLOEXEC on the held descriptor is only there so children of the test do not inherit it. The descriptor is closed after the checks. The 1500 ms bound does not count the one-second sleep before the kill, since t is taken after the kill, so it measures only the time after the signal, scheduling noise included.